The renderer's caches (images, layer names, highlighted code) are process-wide globals today, so every user of the renderer shares them implicitly. We want each running program to own an explicit render context and pass it to whatever draws. The player must hold one too, shared with its render-ahead thread, so their caches and fonts live and die with the app.

Right now PlayerApp keeps the temp directory guard, the render-ahead thread, the timeline and the animations. Nothing in it says what the drawing goes through, because the caches live as process-wide statics. One example is the HighlightMemo in the highlight code, which I am moving into its own header behind the context. Elsewhere the server's AppState is getting a shared RenderContext, and svg_layer_labels now takes one, so the player needs its own as well. I add a shared_ptr<RenderContext> member to PlayerApp and update the header comment to match.

Member order matters. I declare `render` after `temp_dir` and before `render_ahead`. Members are destroyed in reverse order, so the render-ahead thread is joined before `render` and `temp_dir` are destroyed. The context outlives any render that is still in flight, and temp_dir is removed last, as before. The thread holds a counted reference anyway. The player's construction code still needs a look: it has to create the context, probably with its fonts loaded, and hand it to the render-ahead thread. A test should check that the context outlives the render-ahead thread and that the player and its thread use the same context.